The station machinery that drives several ports side by side, waiting for boards, programming them, recording verdicts and stopping them all together, lives inside the command-line tool. It is tied to the console, to the CLI options and to exit codes. Because of that, nothing else can run a production line without pulling in CLI code. The station logic should become a line engine with no CLI dependencies. It should report what happens through an observer, and the station command should only present what it is told. For the operator, output, result words, exit codes and Ctrl-C stopping should behave as they do now.

Today runStations does everything itself. It builds a StationShared with a fresh UUID, the host name and the image. It opens a SyncedLineFile at options.recordFile and refuses the run with "record-error" and ExitNotKept if that fails. It then creates one PortSession and one Station per port, each holding the Console and the CliOptions. It wires stopAll to stop every station and runs them through sideBySide, with one run callback and one stop callback, each called with the slot. At the end it reports totals per slot and takes the highest exitCode. The Station class lives in pw::cli, writes to console_ directly, calls session_.announceStart, and puts an int exitCode and a serialStop flag into StationTotals. That coupling is the problem. A station cannot report anything without a Console, and its outcome is already a CLI exit code.

Station moves into the line layer under namespace pw. In place of Console it takes a StationObserver with the calls started, boardStarted, waiting, stopped and finished. In place of CliOptions it takes a StationSetup. StationTotals loses exitCode and serialStop. A stop is recorded as an optional StationStop that carries a StopReason, so a port that will not open becomes StopReason::PortGone with the session's last box text. The record file becomes a RecordStore pointer, null when no file was given. Construction of sessions and stations, the identity, stopAll and the side-by-side running move into a StationLine. This file then shrinks to a presenter-and-exit-code layer.

In runStations I open the record store through openRecordStore when options.setup.record is set. The refusal word now comes from traitsOf(StopReason::RecordNotKept).word rather than a literal, so the line layer and the CLI agree on one vocabulary. A StationPresenter implements the observer on top of the Console. StationLine receives the setup, image, ports, store, presenter, records and serials. Labels come from line.label(slot) and are given to both the console and the presenter. The local stationResult switch goes away. I still need to check that stationResult and the new stationExit both derive their word and code from StationTotals, including the serial-pool case that serialStop used to mark. The exit code is the max over stationExit of each slot.

Ctrl-C handling is new here. Before, nothing in this function watched for an interrupt; whether that was done elsewhere still needs a look. I wrap line.run() in an InterruptWatcher scoped to that block, so the first Ctrl-C calls line.stop(). The comment says a second one cancels the boards, which I need to check against the watcher. The watcher has to be destroyed before console.finish() and the totals report, which is why the block is scoped.

Other places change with this. CliOptions gains a setup member holding ports and record, so its callers, for example the argument checks and portLabels, move to options.setup.ports. Includes change from cli/ to line/ for JsonWriter, ImageInput and Station. The image and serial preparation move out to a shared run-preparation unit, and a shared Refusal struct replaces the local one.

Tests should pin down several things. A record file that cannot be opened still refuses with exit ExitNotKept and the same result word as before. A port that fails to open stops only that station, while the other ports carry on and the overall exit reflects the port error. Each station's `result` event carries operation "station", the right result word, and an exit equal to stationExit. A serial-pool stop still reports "serial-error". Interrupting mid-run stops the line and the totals are still reported for every slot.